The database test file no longer matches the project's automatic formatting. Several constructs are laid out differently from what the formatter produces, so running it over the tests rewrites this file and creates noise unrelated to any real change. I want the file brought in line with the formatter, with no change to test behaviour, so later edits only show real changes.

The file is formatted in ways the formatter rewrites. The `child` helper template has its `template <class T>` header on a separate line from the declaration. The `enabledAfterCreate` assignment in `createDatabaseStoresScrambledPassword` breaks in the middle of the `&&` chain instead of after the `=`. The "empty name" and "blank name" rows in `createRefusals_data` each stream both columns on one line. The formatter probably wants the template header joined to the declaration, the whole boolean chain on one continuation line after the assignment, and each streamed string literal on its own aligned line. I'll apply exactly what the formatter outputs rather than adjust by hand, so a second run makes no further changes. The other test files are being formatted the same way, with include order fixed and wrapped calls joined.

Nothing about behaviour changes. The two refusal rows still pass an empty or blank name with an empty password, the helper still looks up children by object name, and the button and action checks stay the same. So no new test is needed. The existing database tests should pass unchanged, and running the formatter again should leave the file as it is.